The interpreter carries a layer of stack-frame micro-tuning that is costly to keep up and hard to reason about. It has a second stack check that reads the stack pointer in inline assembly on x86 only, and forced out-of-line helpers. We want one portable check at the frame's address for every recursion level, with deep recursion still caught cleanly.

Today there are two stack checks. check_stack reads __builtin_frame_address(0). check_call_stack reads rsp or esp with volatile inline asm on GCC-compatible x86 and falls back to check_stack everywhere else. Its comment explains why it exists: asking for the frame address makes eval_call keep a frame pointer, which widens every level of deep recursion. Around it sit related tweaks. table_add computes binding offsets from the table address, and several [[gnu::noinline]] helpers exist to shrink eval_call's frame or save a few instructions. I'm removing the whole family, so the check comes down to a single portable check_stack. Keeping an x86-only asm path for a few bytes a level isn't worth the divergence between platforms.

Eval_call and eval probably call check_call_stack now, so they need to switch to check_stack. The table_add callers have to go back to table_insert, and its declaration goes too. The comment on check_stack should list reading, compiling, printing and releasing. For tests, descend loses its call_check flag, and the runaway test runs once with a single check. It must still exit with code 2 and "Recursion too deep". The CallCheckLetsDeepRecursionThrough test goes away. The large-stack test still needs to hold kilobyte_frames levels deep.